The dot-filtering step in `TDMDecoder::FilterDots` is slow on large images once the dot size `k` reaches 2 or more. Each closing round walks every interior pixel one at a time through `WorkRows`. This step runs for every dot-peen decode, so it sets much of the decode time on big or high-resolution captures. I want this closing to run noticeably faster. The result must stay byte-for-byte identical to what it produces today, because the later dot search and `DotShift` bookkeeping depend on the exact filtered values.

Today each round of the closing works in place. For every row r from k+1 to h-2-k and every column c from k+1 to w-2-k, it reads a 3×3 neighbourhood of `WorkRows` and computes the max of the four edge neighbours and the max of the four diagonals. It then writes (centre + (m4+d4)/2)/2 to p[r-1][c-1], one pixel up and left. The write target is in the row it is also reading, through the same `uint8_t**`. The compiler therefore has to assume that every store may change a later load, and it keeps the loop scalar. That aliasing is the cost, not the arithmetic.

The in-place shift looks as if it makes results depend on order, but it does not. Pixel c reads above[c-1..c+1] before it writes above[c-1]. The next pixel reads only from above[c] onward. The next row reads row r, which has not been written yet, and writes only row r. So every output depends only on input that has not been overwritten. I will move the inner loop into a helper that takes three plain row pointers and a column range. It computes up to 256 outputs into a local buffer, which gives an independent loop the compiler can vectorize, and then memcpys them to above+start-1. The stores for one chunk end at above[start+n-2]. The next chunk first reads above[start+n-1], so chunking keeps the exact same result. A bigger restructuring, such as a separate output image or a transposed pass, would need extra memory and would change the `DotShift` convention. The buffer keeps that convention as it is.

Edge cases: `first` is k+1 ≥ 3, so m[i-1] and a[i-1] stay inside the row. The final chunk uses n = min(256, last-start+1). The k<2 path and the `DotShift++` per round are not touched. I need `<algorithm>` and `<cstring>` to be available. A test should run the old scalar loop and the new path on random images whose widths fall above, at and just past multiples of 256, with several values of k, and check that the buffers match exactly.